Compiles for the GBA currently pass through two caches: our own compile memo, which relays the compiler's messages itself, and then ccache. That adds a second store whose folder has to be kept private, and a second path for cached objects to reach a cartridge. Compiles should go through ccache only, with the needed checks wrapped around it. The compile memo and what exists solely to support it should go away.

Today the cache folder header declares two things. One is cache_folder, which finds a trusted folder. The other is own_subfolder, which opens or creates a named folder under an open parent without following a link. If that folder is ours but group-writable, own_subfolder tightens its mode with fchmod to st_mode & 07755; if someone else owns it, it refuses. The only reason own_subfolder exists is to give the compile memo a private folder. The compiler wrapper is changing to run through ccache alone, with a compile_cache.c doing the checks around it. So the memo's subfolder is no longer needed, and neither is the relay that copied compiler stderr while watching for the compiler to exit.

I drop own_subfolder from both the header and its implementation, and I reword the header comment so it speaks only of ccache. cache_folder stays as it is. I still need to confirm that nothing else calls own_subfolder, and that the memo's header and source are gone from the build. A test should show that cache_folder still rejects a folder other users can write to, and that compiles with VORNAKIT_CCACHE=0 still bypass the cache.